The search dialog and the status history dialog each build their text columns with the same block of list-item factory code. The only differences are the record type and the target view. The code should live in one place, so that a fix or a tweak to label columns applies to both dialogs alike.

Column titles, expansion, resizing and left-aligned text should stay as they are today.

Right now CSearchDialog::append_column creates a SignalListItemFactory. Its setup handler adds a left-aligned Gtk::Label (xalign 0). Its bind handler dynamic-casts the item to CSearchRec and the child to a label, and sets the text from text_of only if both casts succeed. It then makes a ColumnViewColumn with the title, sets expand from the argument, makes the column resizable and appends it. CHistoryDialog::append_text_column does exactly the same for CHistoryRec. I want one helper in a shared UI header, templated on the record type, that takes the title, the expand flag and the text_of function pointer and returns the column. Each dialog then just appends what it returns.

A template fits better than a base class or a virtual text accessor, because the two record types share nothing. The null-check on both casts has to be kept, so a mismatched item or child is still skipped quietly. Once the helper exists, each dialog's own includes for the label and column-view headers may no longer be needed, which is worth checking. A test should check that both dialogs still show the same columns with the same titles and cell text.